The fake ODBC layer that our tests link against cannot stand in for an execution with arrays of parameter values. It ignores which statement attribute is set and to what, so a set size or row-status array is lost. Each bound parameter is read as a single value, so only one row ever reaches an execution. The statement code is gaining column-wise array binding so that many rows go to the server in one execution. The tests need the fake to record every row, report each row's status, and let a test make chosen rows fail.

Today CFakeOdbc::SetStmtAttr takes only the statement handle. It checks that the handle is valid and returns success, because the exported SQLSetStmtAttr drops the attribute and value before calling it. BindParameter keeps the C type, SQL type, value pointer and indicator pointer, but not the buffer length. ParameterText turns a Parameter into one string, and Execute builds a single params vector from the markers. FakeExecution stores that one vector. The fake has nowhere to hold a parameter set size or a status pointer.

CStatement is getting SetRows, ResetRows, BindTextColumn and BindDateColumn for bulk inserts. All of them depend on SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_STATUS_PTR and a BufferLength that tells the driver how far apart the elements of a character column are. To test them, the fake has to keep those values and walk the arrays as a real driver would. The Handle needs an nRows field, defaulting to 1, and a pnRowStatus pointer, defaulting to nullptr. SetStmtAttr needs the attribute and value so it can fill them in and ignore every other attribute, SQL_ATTR_PARAM_BIND_TYPE included. Since the fake only models column-wise binding, that is fine. Parameter gains nBufferLength, and ParameterText takes a row index. For character data the element then sits at pValue + row × nBufferLength. For fixed-size types it is the row-th element of its type, and the indicator is read as pnIndicator[row].

Execute gathers one vector of strings per row. I keep FakeExecution::params as the first row so existing tests that compare params still pass. The new paramRows holds every row. The alternative of replacing params with rows only would force edits to every current test for no gain.

A test also needs to make some rows fail. So FakeAnswer gets a paramStatus vector. After an execution with arrays, the fake writes into the caller's status array through pnRowStatus, if one is set. Rows beyond the list get SQL_PARAM_SUCCESS, so a short list means "the rest succeeded". Edge cases to handle are these: nRows of 1 with no status pointer must behave exactly as before; a null indicator pointer means no indicator; a missing parameter still fails with 07002 before its rows are read. Because AllocHandle uses aggregate initialisation of Handle, it has to spell out 1 and nullptr for the two new fields. The exported SQLSetStmtAttr and SQLBindParameter shims must also pass Attribute, Value and BufferLength through.

Tests should pin down the following. An execution with, say, three rows records three entries in paramRows, each with the right text taken at the element stride. Dates bound as text in the ODBC form come through unchanged. A null indicator in one row yields NULL only for that row. A paramStatus answer is copied into the caller's array, with the remaining rows set to success. After ResetRows the next execution is back to a single row and writes no status.